In the main window, several buttons still do nothing. These are the search-location button, the button that saves the location, the two buttons that choose a profile directory, the edit and run buttons for the search and replacement profiles, the target-file and browser pickers, help, and the copyright button. Each should work as it did in the old program: open its dialog or editor, fill the fields, and run the profile. The window tests also need to cover these paths. No test may ever hang on a real modal dialog or launch an editor or browser.

The window tests currently install two hooks on the window's WidgetUi in Prepare. One catches message boxes and one replaces process starts. Every test starts from that state. The window is now gaining real file dialogs, a modal directory dialog, a desktop "open with default application" path and an about window. Any test that reaches one of these without a hook would block on the screen or open an editor. So Prepare has to neutralise all of them by default. Editors report success, file dialogs return an empty (cancelled) answer, and the location dialog hook does nothing. Individual tests then override the hook they care about.

I don't want the tests to drive a real Form2 through the modal path. The location hook receives the Form1 record and the title, and it may call Dir1_Change itself, the way a person's clicks would. That lets one test walk the whole button flow synchronously. The location button and the two profile-directory buttons all go through the same hook, so recording the titles pins down that each opens the dialog with its own caption: "Ort der Suche einstellen", "Suchlistenpfad einstellen" and "Ersatzlistenpfad einstellen". Using one temporary directory as search location and both profile directories keeps the setup small. A single a.TXT that replaces "Fund" by "Treffer" serves as both a search profile and a replacement list.

For each profile row, the test pins down four things. Choosing the directory refills the combo with only a.TXT and clears the stale edit text. The edit button hands the full path to the editor opener. The run button does real work: the search report at the target file names the hit file, and the replacement actually rewrote it. No message appears along the way. The save-location button should leave the combo holding exactly the directory. Help is an edge case: the test build has no help page beside it and maybe no browser. The only assertion there is that it reports this with exactly one message, not that it opens anything.

Form2 itself deserves a direct test without the window. On opening it takes the target in without its trailing separator and writes that back into the record. Drive() must be a prefix of the path. The QFileSystemModel fills in the background, so the current index only becomes visible later, and I use QTRY_VERIFY rather than a fixed wait. Picking a subdirectory updates TexSuchort. Activating the root's drive entry gives the root with its separator. Both changes should emit LocationChanged, so the spy counts two.

For the file dialogs, a queue of answers exercises each outcome through the target-file button. Chosen sets the field. Cancelled leaves it alone. Failed leaves it alone and shows exactly one message. The browser button then takes an Open answer. Recording the kinds confirms that three Save dialogs come before one Open.

The about window should be a single Form3 child even when the button is clicked twice. Its size should match Picture1 at 362×174, and the picture must actually be drawn. I compare a corner pixel against an inner one rather than checking exact colours, so the test doesn't depend on the platform. The window side still needs these buttons routed through the command table. The dialog-only ones are wrapped so that they report Completed. That way the record holds the inputs while a dialog is open and the window shows the result afterwards.